Today a BMP of a kind the reader does not decode, such as RLE8/RLE4, a JPEG or PNG inside, CMYK, bit fields with alpha, an unread depth or top-down rows, is reported as damaged when its file is cut inside the pixel data. It is reported as "not supported" only when that data lies whole in the file. That contradicts what the headers already say, and it disagrees with how the other readers are meant to judge such files. The wanted outcome: such a bitmap is always "not supported", with its own reason, wherever the file is cut in data that would never be decoded.

Right now `LayoutRead` takes `data_offset` and `file_size` along with the header fields. For every well-formed layout it declines, it goes through a `refuse_within` lambda. That lambda is given a stored size: `image_bytes` for the compressed kinds, and a `plain_bytes` figure made from `RowStride` times the row count for bit fields with alpha, the unread depths and top-down rows. When `data_offset` is past the end of the file, or the stored size is more than `file_size - data_offset`, it refuses with `kBmpCut` and "bytes of pixel data declared". Only when the data fits does it give the real reason: `kBmpRle`, `kBmpCompression`, `kBmpDepth` or `kBmpTopDown`.

That order is backwards. The headers have already fixed what the bitmap is, and the reader will never touch that pixel data. A shortfall in it tells the user nothing they can act on, while "not supported: RLE8" does. The same rule is being set across every reader. A shared test cuts files from several readers inside their picture data, written by peers or byte by byte, and expects each one's own refusal key. For BMP that covers run lengths of 8 and 4 bits, top-down rows, a PNG inside, 2-bit pixels and bit fields with alpha. The MP4 side is also learning to hold a cut media box until the movie has been judged.

So I am removing the within-file check from `LayoutRead` entirely. The function takes only the `InfoFields`. The lambda becomes a plain `refuse(reason, detail)` that records the reason and returns false, with no captures. `rows`, `plain_bytes` and `data_inside` go with it. I could keep the check and just swap which verdict wins, but once the kind decides the verdict, the size comparison has no job left here. Clamping or comparing stored sizes would only invite disagreements between `image_bytes` and the computed stride for data nobody reads. `ReadBitmap` still reads `data_offset` from the header because it needs it for the layouts it does decode. Only the call to `LayoutRead` changes.

Several things stay as they are. The checks that return `kBmpHeader` are untouched: planes other than 1, a non-positive width, an unknown depth outside compression 4 and 5, OS/2 with compression above 4, RLE at the wrong depth, bit fields with alpha at a depth other than 16 or 32, and unknown compressions. A header that makes no sense is still a header fault, not "not supported". `ReadHeaders` is also unchanged and runs first, so a file cut inside its headers still fails there. The 2-bit and 64-bit depths on non-core headers still count as known-but-unread, so they reach the `kBmpDepth` refusal carrying the depth as detail.

There is one edge case to note. A `data_offset` that points past the end of the file used to make every declined kind "cut". Now the kind's reason wins even then, which fits the rule, because nothing is read from that offset. For layouts the reader does decode, the cut still has to be caught later in `ReadBitmap` when it reads rows. That path probably still reports damage, and I want to check that it does, so a truncated plain 24-bit bitmap is still called damaged.

The test should take each declined BMP kind, cut it at several points between its data start and data end, and expect "not supported" with that kind's key every time, never `kBmpCut`. Alongside that, a decoded bitmap cut in its pixels should still come back damaged, so the change is shown to narrow only the declined kinds.